When a settings page is collected for writing, only some fields are validated. Port numbers and the static IP, gateway and mask are checked, but the module name, user name, password and the port's remote IP are taken as typed with no check at all. On the Z2 page the short-connection time and reset time quietly fall back to a default even when a number is typed that does not fit its field. Every field should be checked against its own rule, and a bad value should be reported by its label, so that nothing wrong reaches the device unnoticed.

Today CollectNetBase reads the two ports through PageCollector::Number and checks the static IP, gateway and mask with c.Check and CheckIPText before taking their text. Name, user and password go straight through FieldText, with no check and not even a label to name them in an error. CollectNetPort does the same with the remote IP. The rules are also scattered. The shared pages use CheckIPText. Z1 defines its own checkIP lambda over Z1IPTextToBytes, where an empty text or part is not a number. Z2 has a local CheckHexData. Each page wires its checks by hand, so forgetting a field costs nothing and goes unnoticed.

Adding more c.Check calls with more lambdas would close the immediate gaps, but it keeps the rules spread over the pages and duplicates them again. I would rather name every field by an identifier and let the collector look up that field's rule. Then c.Text(edit, label, field) reads, checks and returns in one call, and c.Number takes the same identifier, so its range comes from the field rather than from a generic limit. Each collect line then says which field it is, and a missing rule becomes a gap in one table instead of a missing call on a page. Z1 keeps its stricter address meaning by using its own identifiers, such as Z1DeIP and Z1Mask, rather than a page-local lambda. CheckIPText can go once nothing calls it.

To report the newly checked fields by name, NetBaseFields needs labels for name, user and password, and NetPortFields needs one for the remote IP. The Z2 builders have to pass lbl_ModName, lbl_username, lbl_password and lbl_RemoteIP0 in the new member order. The other page that fills these structs needs the same labels, and that still needs a look. ShortTime and ResetTime are the awkward case. The page has always written 3 or 0 when the text is not a number, and I keep that. But a text that does parse as a number has to pass the field's rule, so I first test it with ParseFieldNumber and only then hand it to c.Number. I also record the text each control last showed from a device. That is probably needed so a rule can treat an untouched device value differently from a typed one, and I should confirm how the rules use it.

Some rules need care at the edges. It is unclear whether an empty remote IP is acceptable in every work mode, and an empty password or name is likely valid, so these rules must not reject them by accident. The text limits should match what the device fields hold.

Tests should cover several cases. An over-long name, user or password, or a malformed remote IP, must now be reported under its label. A Z1 address with an empty part must be rejected. ShortTime must fall back to 3 and ResetTime to 0 on non-numeric text. An out-of-range number in either must be reported rather than replaced by the default.